The import tests have grown into many small, narrow cases. Each repeats the same setup to check one detail. Some near-identical tests sit apart: reading with the settings' delimiter and no header line is separate from the table of encodings and delimiters, and an unreadable file is separate from cancelled dialogs. There is also a fixture helper that nothing uses. I want the same behaviour covered by fewer, broader tests, with table-driven cases where the inputs differ only in data. The suite should be easier to read and extend, and no check should be lost.

At present `ImportEntryTest` has two tests. One imports with the default positions and checks key, title and author. The other sets `ImportPos` by hand so that fields map onto columns. The fixture also carries `OnlyColumn`, a helper that zeroes every `ImportPos` and sets one column to field 1. Neither test calls it, so it is dead code and can go. The two entry tests share the fixture and import into the same store, so I can run them as one test. The default-position checks come first, then the column positions are rewritten and a second line is imported. The second result needs its own name, `m`, beside `b`. Both references come from `Import`, which returns `*current()`. I compare `b` fully before I touch the positions, so the order is safe.

`HeaderCountAndDelimiterFromSettings` builds its own `TestApp` per case. It sets `Kopfzeilen` to 0 and `Trennzeichen` to ';' or Tab, then checks the titles and authors of two imported rows. That is exactly the shape of the `EncodingsAndDelimiters` table, which already loops over cases with a fresh `TestApp` each. I add a `delimiter` member to that table, where 0 means the header line decides. When it is set, the loop applies `Kopfzeilen = 0` and the delimiter before importing. The dialog's `UseHeaderLine()` is then expected to equal `!c.delimiter`, not always true. The encoding note for these plain-ASCII files should be the Windows-1252 one. That string now appears in several rows, so I name it once as `ansi`. The years for the two new rows are empty. The loop also sets `KuerzelZwang = false`, which the old separate test did not. Both rows carry keys K1 and K2, so that should not change the result, but I need to confirm the table's later per-row comparisons still pass. The Tab case keeps its remark that a Tab ends an empty field too.

`UnreadableFileIsReported` calls `ImportTextFile` on a missing path under `dir`. It expects one message equal to `GetErrorText(3, path)` and a store that is still saved. I fold it into the end of `CancelledDialogs` and rename that test `CancelledDialogsAndUnreadableFile`. By that point the cancellations have already left one warning, "Keine Datei ausgewählt!". The error for the missing file therefore becomes the second message, so the count is 2 and the text is checked at index 1. The `Gesichert()` check already at the end of the test now covers both the cancellations and the failed read.

The same consolidation runs through the neighbouring test files. The workbook round trip joins the CLI import/export test and reuses `a.FOL`, whose column 2 is again Kafka and Mann. The CSL "not a style" cases move into the case table, with files written up front. The full-store workbook check joins the missing/broken-file test, so its message indices shift from 1 to 3. The text-export confirmation joins the list test and turns `ShowAllMsg` off before it starts. I keep each of those consistent with its own accumulated messages.

One edge case is message accumulation. Whenever I merge tests that share `t.ui.messages`, every index and size assertion after the merge point has to be bumped. Another is that the delimiter cases must not leak settings into the header-line cases. Because each table row builds a new `TestApp`, they cannot.

What the tests must still pin down is unchanged. Default positions fill key, title and author, with the length, type and edition values checked. Mapped positions skip unread fields, and the later field wins. The delimiter from the settings works without a header line, including empty fields between Tabs. A missing file gives error text 3 and leaves the store saved.